Busy commands set the hourglass cursor and then restore it by hand at the end. If a command returns early or throws partway through, the hourglass stays up. Several files also keep their own private copy of a wait-cursor guard. We want one shared guard that always gives the cursor back, used everywhere the hourglass is shown.

In CDisplayDoc::OnLinkChange I call QApplication::setOverrideCursor(Qt::WaitCursor) before DisplayUpdateSymbolInterval and then QApplication::restoreOverrideCursor() after SetTitle. Anything that leaves between those two calls leaves the override cursor stacked, for example an exception out of the wrapper call. The same manual pairing shows up in CPluginsDlg::AddAll, CChartView::AddExpressionStudy, CChartDoc::OnLinkChange and PublishWorkspaceToSupport. Meanwhile base_doc, the sheet doc and the LII doc each define their own RAII class. Those classes differ in small ways: some test for QApplication and one tests for QGuiApplication. I am folding all of these into a single shared CWaitCursor in util/wait_cursor.h. It should probably skip setting the cursor when there is no GUI application, which is what the chart doc's inline check and the private classes did. Here I just swap the pair for a scoped guard whose lifetime covers the rest of the function.

The test should pin down that no override cursor is set beforehand, and that the cursor shows WaitCursor while a guard is alive. It should also check that after a normal return, an early return or a thrown exception the override stack is empty again. Finally, a nested guard must not clear the outer guard's cursor when it goes away.